When the game is started from the desktop, the Open and Save dialogs start in the current working folder. That folder is the game's own hidden data folder, so users land somewhere confusing and easily save matches where they cannot find them again. The dialogs should open in the folder of the file in hand. With no such file, they should open in the user's documents folder.

Right now askForFile hands wxFileDialog whatever directory wxFileName extracts from the offered string. When the caller offers nothing, as onOpen does with an empty wxString, or offers only a bare file name, that path is empty. wxFileDialog then falls back to the process's current directory. Under a desktop launcher that is the game's hidden data folder. I only want to trust the offered path when it is absolute. A relative one would still resolve against the working folder. Otherwise I ask wxStandardPaths for Dir_Documents, with wxGetHomeDir as the fallback. I pass both to the shared dialogFolder helper in desktop_places, so the choice between them is made in one place outside the UI layer, and I convert through UTF-8 both ways.

The caller side has to change too. onOpen should offer the directory of the document already open or saved, with a trailing separator, when that path is absolute. The offered name's file part is still passed as the default name. A test should pin down how dialogFolder picks between documents and home, including when the documents folder is empty. Beyond that, askForFile is hard to unit-test through the real dialog, since fileAnswer short-circuits it.